A timer tick always leaves call tracing switched on once it finishes, even when tracing was off before it began. A tick can be dispatched inside an untraced call, for example by a modal loop run from a callback such as OnTime. When that tick ends, tracing comes back on in the middle of that call. A tick should leave the trace flag exactly as it found it.

Right now timer_proc sets g_trace_calls to false, calls the callback, and then sets it to true. Each of the two catch handlers also sets it to true before reporting the error. So the function assumes tracing was on when the tick arrived. That assumption fails when a modal loop started from an untraced callback dispatches WM_TIMER. The tick then forces tracing on while the outer callback is still running.

My fix is to read g_trace_calls into a local at the top of the function, before the try block. After the try/catch, one assignment puts that saved value back. This replaces the three separate resets. Error paths now restore the same value as the normal path, and the result no longer depends on which way the function exits. I'll also update the header comment for step 2.

There is an existing test for a failing tick that expects tracing to come back on. It should still pass, because in that test tracing was probably on when the tick started. I'll add a new test that turns tracing off, calls timer_proc directly, and checks two things: the tick function ran once, and g_trace_calls is still false afterwards. The shared fails_with helper moves into engine_test at the same time.